The editor tests change the edit area by writing straight into the form's level record and then redrawing. The editor now keeps its edit state in a document object that records changes, so this no longer works. The tests need a simple, uniform way to change the edit area the way a command does, and then show the result.

Today the editor test fixture has helpers like EditPixel and BallAt, but nothing for setting up the edit area. Tests fill form->EditLevel.cells and call DrawEditScreen by hand. With the document change, EditLevel becomes an accessor and the edit state lives behind form->Doc(). The new pattern is to read Doc().Edit() into an ed::EditState, modify it, and pass it back through Doc().Change(). Written out in full, that is three lines plus a redraw, repeated in every test. I will put a templated ChangeEdit(F&&) on the fixture. It takes the current state, applies the callable, commits it through Change, and calls DrawEditScreen, so the screen matches the state the way it does after a real command.

I am also adding a static SetCell(state, column, row, code). It indexes cells at column + lvl::kColumns * row, so tests can write by grid position without repeating that arithmetic. Change probably goes through the undo history, and the save test now uses this pattern directly. The paint tests switch to ChangeEdit, and the fill-then-paint checks should still hold.